The test suite has overlapping cases. One runs `kivos-meta --check` across every image the build produces, and a separate SDK test compiles a standalone C program only to prove the library headers work. I want these duplicates gone or folded into existing tests. The suite should stay lean without losing any behaviour it pins down.

Today the KivosMeta suite has CheckPassesEveryImageWeBuild. It passes KIVOS_RAM_FORECAST, KIVOS_TEST_IMAGE, KIVOS_BIG_COMMAND, KIVOS_FILE_WRITER and KIVOS_NOTES to `--check` in one call and expects status 0 and one "<image>: ok" line per image. That mostly repeats what ExitStatusSaysWhatWentWrong probably covers already with a known-good image such as KIVOS_RAM_FORECAST. It also ties this test to every image target, so every new image means editing the list. I still need to confirm that the exit-status test checks the "ok" line and status 0 for a good image before I drop the broad one.

The same trimming applies in the SDK tests. I will fold the header-exercising C program into KivosCcMakesOrRefusesExactlyOneRecordOfEachKind rather than keep it as its own test. greet.c will include all eight headers and build with -std=c11 -Wall -Wextra -Werror -Wformat=2. The test will still check the assertion failure message and exit status 1 when no argument is given, and it keeps the exit status 3 when two arguments are passed.